The offscreen EGL graphics class carries its own copy of the Linux font loading. That covers fonts from "ttf" resources or paths, from bytes, and by family and style through fontconfig, plus holding the shared font cache. The same behaviour is wanted from a common Linux base so the copies don't drift apart. Separately, NanoVG frames now present only the region they redrew onto a view framebuffer. The offscreen context has no view, so its frames must stay in the main framebuffer for snapshots to read.

Right now IGraphicsOffscreen derives straight from IGraphicsNanoVG. It overrides the three LoadPlatformFont variants and CachePlatformFont, delegating to LinuxFontHelpers and LinuxFontCache. Its constructor calls Retain on the cache and its destructor calls Release. A Linux fonts base, IGraphicsLinuxFonts, now exists for this. I plan to derive from it, pass the constructor arguments through, and drop the overrides, the retain/release pair and the LinuxFont includes. I still need to check that the base holds the cache for the object's whole lifetime and resolves "ttf" resources through LocateResourceFile the same way. If it doesn't, the offscreen class would quietly lose fonts.

The NanoVG side is changing too. BeginFrame no longer clears the view. EndFrame copies the accumulated damage onto the view framebuffer, but only when HasViewFramebuffer() is true and some damage was recorded. The offscreen context has no window, so frames stay in the main framebuffer, which Snapshot reads. Overriding HasViewFramebuffer to return false skips the present step entirely. Letting it run would bind framebuffer zero and draw onto the surfaceless context for nothing.

A test should load fonts through all three routes: a ttf path, a byte buffer and a fontconfig family. It should also check that a snapshot after a partial redraw still shows the earlier content, since the main framebuffer keeps the whole picture across frames. A second snapshot taken after changing one control should differ only in that control's area.